Centring of the main window and our dialogs is copy-pasted and inconsistent. Most windows centre on the primary screen's usable area, the about box follows its parent's screen, and the picture text dialog ignores the taskbar. All windows should centre the same way, with the rule kept in one place.

Right now MainWindow::startUp and the dialogs each work out their own position. MainWindow, PreferencesDialog::centre and NewRecipientDialog::centre take the primary screen's availableGeometry and move to its middle. AboutDialog uses parent->screen() when there is a parent. PictureTextDialog::centreOnScreen uses screen->geometry(), so it counts the area under the taskbar. Each copy also needs its own QScreen and QGuiApplication includes. Fixing these one at a time would keep the drift going, so I want a single free function, centreOnScreen(QWidget*), in a shared app header, and every caller uses it.

Then the small centre() wrappers and PictureTextDialog's private member go away. The header declaration goes too. The adjustSize() calls in the centre() wrappers move to the call sites, before centring, because the size must be final first. I still need to pick one rule for the helper. Following the window's or parent's screen and falling back to the primary screen seems right, and I keep the null-screen guard. I also need to check that the picture dialog's move from the full screen area to the usable area is acceptable.

A test should pin that a widget ends up centred within the available geometry. It should also check that a missing screen causes no crash.